Saving the workbook as .xlsx or PDF from the picture's menu has two problems. First, when the target cannot be written (a full disk, a read-only or locked folder, a missing folder), the user gets the numbered internal error report, as if the program had failed, when it is really something they can fix. They should instead see a plain message that names the file, with their existing file left intact and the preview still open. Printing to a file that cannot be written has the same problem. Second, these save dialogs should open in the same folder as the .xls save, and each successful save should update that folder.

Today askTarget calls Dialogs::saveFile with an empty start folder, so the .xlsx and PDF dialogs open wherever the system decides. The .xls button in Form2 does better. Its saveDialogFolder tries the last save folder kept under kLastSaveFolderKey, then Documents, then the home folder. A successful copy records its folder there. The picture menu neither reads nor writes that setting. SaveXlsx_Click and ExportPdf_Click run the write inside g.step(102, …), and Print_Click runs PrintWorkbook inside g.step(104, …). Any exception from these escapes into the guard and becomes a numbered report.

Form2 is moving to a distinct WriteError for failures the user can fix, which probably lives with SafeFile. Once it does, the menu has to catch that type itself. The guard should keep catching everything else, because anything else is a real fault. So I wrap each write in a small writeFile helper. It runs the write, catches WriteError, shows e.what() in a plain box on the preview, and returns false. On success it remembers the folder and returns true. I show the exception's text and add nothing of my own, because SafeFile's message already names the target and the reason.

The helper's result cannot come from g.step. A caught WriteError means the step itself completed without an exception, so g.step reports success. I keep a separate written flag set inside the step, and only that flag leads to "Done.". If the guard catches some other exception, written stays false and "Done." is skipped, as it is now. Print_Click has no folder to remember and says nothing on success, so there I catch WriteError directly around PrintWorkbook.

For the start folder, I don't want to copy Form2's three-step fallback. I move it, and the remembering, out into free functions in a shared preview header. Form2::saveDialogFolder and its copy step then call those functions, and so does the menu. The menu has no settings store of its own. It needs the one beside the inputs, which is the main window's. I find a Form1 among QApplication::topLevelWidgets() and use its store(), falling back to SettingsStore::standard() when there is none. I should check that Form1 exposes store() publicly. The folder goes to the dialog as an absolute path ending in "/", so the dialog reads it as a folder with no file name in it.

Edge cases: the remembered folder must be updated only when the write succeeds, so a failure never moves the dialog to an unwritable place. A stored folder that has since disappeared still falls back through the isDir checks. When askTarget appends the missing extension, the folder I remember comes from the final target, which is the same folder anyway. Including the new headers (form1, safefile, settingsstore, savefolder, QApplication, QDir) is not enough on this side; writeFile must also be declared as a member of PreviewMenu.

The tests should pin down the user-facing behaviour. With a full small tmpfs as the target, the .xlsx and PDF menu actions should produce no report and no "Done.". The last box should be an Ok-only box containing "cannot be written" and the target path. A pre-existing file must stay byte for byte the same, and the preview must stay visible. The dialogs should open in the folder the .xls save uses. The existing .xls fault tests change to match: one plain box after the optional overwrite question instead of a report at step 130.